The analysis window carries leftovers: a stored reference to the game that nothing reads, and a hand-written destructor that resets the session to enforce a shutdown order the members already give. The review-level default's name is also inconsistent with its neighbour. Tidy these without changing behaviour.

Today the AnalysisWindow constructor stores `game_` and also hands the game to the AnalysisSession it makes. The window itself probably never reads `game_` again; I'll confirm nothing in the file touches it before dropping the member and its initialiser. The destructor calls `session_.reset()` so that "the searches end before the window's widgets go". That is already guaranteed. Members are destroyed in reverse declaration order, and the header declares `results_` before `session_`, so the session and its threads go first. Both go before the QWidget base destructor deletes the child widgets. A defaulted destructor, kept out of line so the unique_ptr sees the complete AnalysisSession type, does the same job. I'll leave the header comment about declaration order in place, because that comment is now the only guard.

In the session header, `kReviewLevel` becomes `kAnalysisReviewLevel` to match `kAnalysisDeepest`. Its value stays 5, and I have to update `reviewLevel_`'s initialiser. I also need to search the project for other uses of the old name. A test should check that closing the window while a deepening or review is still running shuts down cleanly, and that the defaults stay at 7 and 5.